The console's log pane disappears when the window closes, and there is no way to keep it. Users want two things from the File menu, each reachable by keyboard: save the current log to a text file on demand, and keep the log in daily files automatically.

Today every line goes through LogEvent, which builds "time - text" and appends it only to ConsoleMemo, so nothing outlives the window. I'm giving the frame a keeper that receives each line as LogEvent builds it. The keeper is flushed in FormClose next to the settings flush and reset in the destructor, so the last lines reach the file. There will be a save-log action placed beside Export and a log-to-file toggle placed after Reconnect. Write failures should go through the same path as settings-save failures: stderr plus the log. That is why I'm renaming ReportSaveFailure to the more general ReportFailure instead of adding a second reporter. One edge case: LogEvent can run before BuildLogKeeping, so it has to check that the keeper exists.

For the test that checks keyboard access, SaveLogAction joins the list of actions that must have a shortcut and must appear in some menu. Without that, the new item could slip in with no shortcut and nothing would catch it. LogToFileAction is a toggle, like ReconnectAction, which is also absent from that list, so I'm leaving it out too. SaveLog should write the file whole or not at all, and that deserves its own tests.